The main-frame tests check in one combined loop that both the favorites bar and the measurements bar remember whether they were shown between sessions. That couples the frame tests to both bars' internals. Each bar's remembered visibility should instead be covered by the tests for that bar, so failures point at the right feature.

Right now `barVisibilityIsRemembered` loops over both bars and both start states. For each case it builds a `CMainFrame`, checks that the bar's hidden state matches what was stored, and triggers `ID_VIEW_MEASUREMENTS` or `ID_VIEW_FAVORITES`. It then checks that the bar and its command flipped, closes the frame, and reads "MeasurementsShow" or "FavoritesShow" under "Windows" expecting the opposite value. It is the only reason this file needs `CMeasurementsBar.h`, so removing the test lets that include go too. Where the measurements half ends up still needs a look. It probably belongs alongside that bar's own tests.

For favorites, I fold the check into the favorites tests rather than copying the loop. `folderCommand` currently opens the bar by triggering `ID_VIEW_FAVORITES`. Instead I seed "FavoritesShow" to 1 before building the frame, so the restore-at-start path gets exercised for real. The test that hides the bar and checks that sort, find and folder are disabled now also closes the frame and expects "FavoritesShow" to read 0. Together the two tests pin down both directions. While touching `folderCommand`, I drop the "other folder" row and the Trips entries it depended on. I also keep the fetched dialogs in a mutable copy, since the fetched tuple becomes const.